The test that runs one reading on a detached GetDataThread has a shutdown race. The thread deletes itself on its own schedule, but the test returns as soon as the host reports done. That tears down the host, the protocol engine and the toolkit initialiser while the thread may still be finishing and touching them. The test should only end once the thread has actually let go of what it uses, so it stops being flaky.

Today the test builds a local wxInitializer, starts a detached GetDataThread with the host and *protocol, waits for host.waitDone(), checks *host.done and returns. "Done" only means the reading finished. The thread still has to unwind and delete itself after that. Meanwhile the fixture's host and protocol, and the local initialiser, are destroyed right away. A detached thread can't be joined, so the test needs a separate signal for the moment the thread has really released its resources. I plan to give GetDataThread a third constructor argument, a shared_ptr<const void> "owner" that the thread holds and drops when it deletes itself. The test passes an empty pointer whose deleter sets a std::promise. It then waits on the future, up to 30 seconds, before letting host and engine go. The constructor change, and releasing the owner at the end of the thread's life, belong elsewhere and need matching edits; other callers of GetDataThread probably need updating too.

The wxInitializer raises its own edge case. Even after the owner is released, the thread's last steps inside wx may still run. I make the initialiser static so wx clean-up happens at process exit instead of racing the thread. The header moves to buslib/protocol and buslib/serial paths also need updating in this test. The test should pin that the reading completes, and that the release is observed within the timeout.